Caption styles are joining the project file: a named preset plus parts such as font, size, colours and background. Each part a project leaves out takes its style's value, and a part is written only when it differs from that value. The project-file tests are not ready for this. They assume every checked text setting is a transition name, and that every setting is still set after a write and a read. The tests should cover the new settings through the round trip. They should also confirm that a bad preset or a malformed colour is reported with the field's name and what was expected.

Right now `Changed` returns "dissolve" for any text setting that has a check, because a transition's name used to be the only one. The new colour settings, such as `captionStyle.colour` and the back and highlight colours, are checked by `ColourProblem`, so "dissolve" would be rejected. I could match on key names, but the check can tell them apart itself. If `s.check("dissolve")` is empty, the setting is the transition; otherwise I give it "#1E90FF". That colour is well-formed and differs from the table defaults and the preset colours listed for the styles, so it still counts as changed.

The round trip is the harder part. Caption parts are derived: a part with no value of its own takes its default from the chosen preset. `EveryoneChanged` sets every part to a changed value, but some of those values can equal what the chosen style already gives. Upper case under "oneWordAtATime" is one such part. The writer leaves such a part out, so after the read it is no longer set. I want `EveryoneChanged` to unset any derived setting whose value equals its `DefaultValue`, because then the written settings look like what a file would actually hold. The loop then compares `IsSet` between the read and written settings instead of requiring every setting to be set. It only insists that a value differ from `fallback` for settings that are not derived, because a derived default comes from the style and not from `fallback`. The value equality and the byte-for-byte rewrite of the JSON stay as they are.

The bad-file table should gain two cases. An unknown preset ("fancy") should produce an error on `captionStyle.preset` that names the allowed styles. A named colour ("gold") for the highlight should produce an error on `captionStyle.highlight` saying it expected a colour written #RRGGBB and quoting what it got.